The run finder in the run-log tool reports numbers it cannot know in two cases. A sample that was never written reads RPM byte 255. It is currently taken as the engine turning, so it extends or creates runs and inflates max RPM and EGT. A run that is already turning on the first line of the log has no recorded start, yet it is given a time to idle and a peak start EGT, and its start is shaded on the chart. These values should show as not measured, in the CSV, the text output and the run list.

FindRuns currently skips only lines with rpm at or below 0. A sample never written decodes to a huge RPM, and it joins or opens a run, where it feeds maxRpm, maxEgt and the pump mean. The chart code already ignores such values through its own kIgnoredRpm of 252000. I'll move that threshold into a shared kNoDataRpm in the log header and reuse it, so the run finder and the chart agree on what no data means. Skipping such a line also breaks the adjacency test on lastLine() == number - 1, so a no-data sample ends a run. That matches what I want: it ends the run and counts in no value.

For the cut start, the question is whether the run's first line is line 1. If it is, the engine may have been started before the log began. The idle line found after it is then not a real time to idle, and the peak EGT is not a start EGT. I could leave idleLine unset, but then RunText would print "idle not reached", which is false. I'd rather add a startCut flag to EngineRun and set it when number == 1. RunFields then blanks fields 3 and 4 when startCut is set. Minute, duration, maxima and pump still hold. RunText prints dashes, and the window leaves the shading off and shows empty fields as a dash.

Tests should pin down several things. A log that starts while turning gives empty CSV fields and the dash text, while the next run is still measured normally. A trailing 255 sample adds no row and changes no maxima.